The colour oracle test converts a file with the positional form ConvertToJpeg(source, target, false, 75, true, 0) and then checks the result byte for byte against cjpeg. Now that jpegli can be the encoder, the test has to ask for libjpeg-turbo explicitly. Otherwise the comparison with cjpeg's output does not hold.

In ProfilesAsTificcConvertsThem, the test decodes each profiled source and checks that the pixels are within 1 of tificc's. It then converts the source to ours.jpg and compares that file with what cjpeg encodes from the same rows. The call passes bare positional arguments (false, 75, true, 0). That form does not name an encoder, so it probably gets the default, which is likely jpegli now. cjpeg is libjpeg-turbo, so exact bytes can only match when that encoder is used.

I'll switch the call to the options overload with LibjpegTurboOptions(), as the orientation oracle test and the cjpeg comparison in the writer tests do. That keeps quality 75 and optimized coding aligned with `cjpeg -quality 75 -optimize`, which still needs a check against what LibjpegTurboOptions sets. I'll also reword the comment so it says the match with cjpeg holds for libjpeg-turbo. The pixel tolerance check before the conversion stays as it is.